When a bash user has their own PS0, bash shows it before every line of a pasted multi-line command. korctl's run then gets confused output and wrong framing. Multi-line commands at such a prompt should arrive as a single line. Separately, shells whose accept key refuses an incomplete line (fish, and one other row) should not be interrupted as "parked" on a continuation prompt they never wait on.

In the hooks path of Driver, a command goes in as is whenever typesAsIs allows it and it fits under row.asIsLimit; only otherwise does it go through row.encoded. With a user PS0, bash writes it before each line of a pasted command of several lines. That output lands inside what run watches. The prompt's own A mark can announce this with an "oneline" field, carried through ShellEvent, PromptMarks and ShellReadiness. So I read readiness.oneLine. When it is set and the command holds a newline, I force the encoded form, which is one line, and keep the as-is path for single-line commands. I could have reused the "frame" flag. But framing answers a different problem, a DEBUG trap writing around commands, and the bash notes now split the two.

While in that block I also set plan.mayPark from !row.acceptRefusesIncomplete. stepTyped treats a pasted frame that leaves the shell on a continuation prompt as parked and interrupts it. For rows whose accept key refuses an incomplete line, that reading is probably a false alarm, so they should not be interrupted. RunPlan and ShellRow need the new fields, and the rows concerned need the flag set. Tests should pin down three things: the "oneline" field parses on an own A mark; a multi-line command at such a prompt is typed encoded while a one-line command stays as is; and no kParked interrupt fires when mayPark is false.